The conversation search misses accented text. A letter can be written as one precomposed character (what people usually type) or as a base letter plus a combining accent (common in file and folder names from a Mac). If the two forms differ between query and text, nothing matches. So "café" fails to find a project folder named "cafe" with a combining acute accent, and the reverse fails too. Search should treat both forms as the same letter in names, titles, projects, sources and tags, without case mattering. A plain "e" should still not match "é".

Right now `matches` trims the query of spaces and tabs and lower-cases it. The cached `Searchable` entry for each row keeps lower-cased copies of the topic, title, project, source and tags. A hit is a plain substring `contains` test. Lower-casing does not touch the Unicode composition form. So a precomposed é (U+00E9) and "e" plus U+0301 are different code-unit sequences, and neither is a substring of the other. That is the whole bug.

My fix is one key function used on both sides: lower-case the text, then bring it to NFC through ICU's `Normalizer2`. If ICU reports a failure, it falls back to the lower-cased text, so search never gets worse than today. The cached fields become keys instead of just lower-cased strings, and I'll rename them to match. I choose NFC over NFD because composed keys stay close to what people type. I deliberately do not fold accents away, so "ecole" must still not find "École". Lower-casing before normalizing also covers "ÉCOLE" against a decomposed "E" plus accent: it lower-cases to "e" plus the accent, then composes to é.

One edge case is a match inside a longer sequence, such as "été" against "d'été". NFC of both makes that a clean substring. The panel still displays the original text, not the key, so nothing the user sees changes here. The build needs ICU linked for this target, which I still need to check. The other expected strings in this test move to the isolate-marked forms (U+2068/U+2069) around the quoted query in `noMatchText` and around the project in the detail line. That follows from the bidi-isolation work going in alongside, so those expectations must be updated too.

The test should set up one row with a decomposed title and project plus a tag, and another with precomposed uppercase text. It then checks a table of queries against `matches`. Each match must hold in both directions: precomposed query against decomposed text, and decomposed query against precomposed text. Matches should work through the title, the project and a tag, and ignore case. The table should also pin down that bare "ecole" and "cafe" find nothing.